The date line on our unified forms can only be printed already filled in, as in "05" марта 2016 г. Some forms need the date left blank for the clerk to write by hand, in the usual «__» ________ 20__ г. shape, with the century printed before the year blank. We want the date line to offer that hand-fill layout: guillemets around the day, empty underlined blanks for day, month and year, the century in front of the year, and "г." at the end. Only the blanks may be underlined, and the filled-in layout must print exactly as it does today.

The single dateLine test builds a date from "05.03.2016" through dateToDocParts, passes day, month and year as FixedText to addDateLine at {20, 0}, and lays the result out. It checks the printed order ", 05, ", марта, 2016, г., that the pieces run left to right without overlapping, that the line starts at 30 and ends at 30 plus the returned width, and that items 1, 3 and 4 carry a bottom frame. It never checks that the other items are unframed, so a quote mark or "г." picking up an underline would go unnoticed.

For a line left for the hand, the DateLine is built with empty day, month and year, the hand-fill switch on, and "20" as the printed century. That gives seven items rather than six: «, the day blank, », the month blank, "20", the year blank, "г.". The blanks are items 1, 3 and 5, and the century text itself is not underlined. The hand-fill form uses guillemets while the filled form keeps straight quotes, so the expectations have to keep those apart. I still need to check in addDateLine that the blank cells get a usable width even though their text is empty; otherwise they collapse to nothing and there is no line left to write on.

Instead of a second copy of the test, I turn dateLine into a data-driven test with a dateLine_data table. Its columns are the DateLine, the expected printed strings, and the indices of the underlined items. QFETCH of a DateLine needs Q_DECLARE_METATYPE(DateLine) at the top of the file. QStringList and QList<int> can already be fetched as they are. The "filled" row keeps the current expectations exactly, so the existing layout stays pinned.

In the test body, the frame check now walks every laid-out item. An item in the cells list must have exactly the bottom side framed, and every other item must have no frame sides at all. This covers the new layout, and it also tightens the filled case: the quotes, the month-less pieces and "г." are now checked to stay unframed. The adjacency check and the left and right edges stay as they are. They now also confirm that the blank cells and the century sit in order and that the returned width covers the longer line.